Labels don't draw their text. Today a UILabel keeps its text, font, colour, alignment and shadow, but nothing is painted when the view is drawn. We need labels to render their text in the text colour, with alignment and shadow applied. A label that adjusts its font size, or has a minimum font size, should shrink one-line text to fit its width instead of overflowing.

Right now UILabel only overrides sizeThatFits, which returns measureText of the text in the label's font. Drawing falls through to UIView, so the stored text colour, alignment, shadow colour and offset, the adjusts flag and minimumFontSize_ never reach the screen. I'll override drawRect. It calls the base first, so the background still paints, and returns early on empty text. Then it builds a TextStyle and hands it to painter.drawText. A null text colour falls back to black. Shrinking is on when adjusts_ is set or minimumFontSize_ is positive. I'm putting the fitting logic in a free function rather than inside the label, so toolbars and callouts can reuse it later. I'm also adding a font-free size estimate for measurers that have no fonts.

The fitting function returns the font unchanged in these cases: shrinking is off, the font is null, the text is empty, or the text already fits. It also does this when the size or the minimum is not finite. Otherwise it steps down in half points. The floor is the minimum font size, but never less than 1. Absurdly large sizes are halved until they are at most 200, so the loop stays bounded. If nothing fits, it returns the smaller of the floor and the original size. Tests should cover each of these paths: text that fits, a clean half-point result, the fall to the minimum, and infinite input.